In the web build, every presented frame is converted twice. First the screen is captured as RGB triplets. Then it is copied byte by byte into a separate RGBA buffer for the canvas. The second copy is extra work on every frame, and the buffer it needs holds one more copy of the picture. The page should receive the screen directly in the canvas's RGBA byte order, with the same colours as the screenshots.

Today present() calls captureScreen into s.rgb. It then resizes s.rgba to width times height times four and loops over every pixel, copying R, G and B and setting alpha to 255, before it hands the result to ks_web_show. The screen module already decodes each 565 pixel once. So the web backend pays for a second full pass and keeps two buffers. The fix is to make the screen module produce the canvas order itself, through a capture that writes 32-bit words whose bytes in memory are R, G, B, 255. The backend then keeps a single std::vector<uint32_t> and passes its bytes to ks_web_show as they are. I drop the rgb member entirely.

On the screen side, I share the walk over the shown pixels between the two captures. That covers the separate raw frame buffer, including the upside-down orientation, and the plain surface. The surface case can be one simple loop that the compiler can vectorise. Building the word relies on little-endian byte order. A test should check that the RGBA capture has the same size as the RGB capture, that known 565 colours land in the right bytes, and that every pixel matches the screenshot picture with opaque alpha.